The consumption run holds its period figures in a general "run values" object reached through `values()`. Its service helpers `ВремяРаботы` and `РасчВремДлитОткл` return plain doubles. Nothing in the run's interface says that these numbers are hours, so hours are easy to confuse with temperatures, ratios or factors that are doubles too. I want the run to expose its period under a name that says what it is. Every hour figure it hands out should carry its unit in its type. Computed results must stay exactly as they are.

Today `Run` keeps `RunValues values_` and exposes it through `values()`. `execute` fills it with `runValues(Нач, Кон, Час_в_месяц of the last date)`. The long-outage phase reads `periodHours` and `monthHours` from it to compute the share. `ВремяРаботы` and `РасчВремДлитОткл` wrap the corresponding `rasVrem()` calls and return `number(...)` as a double. The header pulls in a catch-all `values.hpp` for the row-level pieces. So the run's period and the per-consumer hour counts look no different from the many other doubles around them. The neighbouring phases are getting typed temperatures and hours at the same time.

I will rename the member and accessor to `period_` and `period()`, backed by a period type built by `runPeriod`. I am choosing a real rename over only retyping `values()`: the old name says nothing, and any caller still writing `values()` will fail to compile instead of drifting. Both service helpers return the hours type. `values.hpp` gives way to a row-fields header. Every caller of `values()` has to move. The long-outage phase is one, and others probably exist, so I need to search the project. Callers that still hold the result in a `double`, compare it with 0 or divide one hour count by another should keep working. That probably means the hours type is an alias or converts implicitly, and I want to confirm that before relying on it.

The numbers must not move. The period and month hours must equal what `runValues` gave. `ВремяРаботы` must return the same value for a given weekly value, mask and window. `РасчВремДлитОткл` must still count a missing date as 0. The remark text and the construction and ventilation factors should still come out the same. A test should pin the period figures and the long-outage share for a known `Нач`/`Кон`, and check that a full month still gives a share of 1 when there are no outages.